Several test fixtures each hand-roll the same steps to put a party member in place without its welcome box: set the loading flag, create the unit, clear the flag. The town screen-reader test should use the shared test helper for this, so the trick lives in one place and the copies cannot drift apart.

In the town screen-reader test's setup, I set `game.loadingGame = 1`, call `createUnit` twice for catalogue rows 1 and 2 at level 5 with explicit party slots 1 and 2, then clear the flag. That is why the test includes the battle units header. The shared `play::addMember` does the same thing. It sets the flag, creates the unit at `game.party.length() + 1`, then clears the flag. The party is cleared just before, so the slots still come out as 1 and 2. I'll include the play support header and drop the units header, which was probably only there for `createUnit` and `UnitKind`. That needs a quick check that nothing else in the file uses it.

Now that `addMember` returns the new `CharacterRecord&`, the same cleanup fits the units and tactics fixtures too. The test needs no new assertion. It should still reach the town with two level-5 members and hear no joining boxes. A joining box showing up in the transcript would be the failure.